Opening a screen from a menu entry is spelled out by hand in many places: build a Screen from a data model and page name, then hand it to NavigationManager with the same request. Some copies skip the null-model check. We want one consistent behaviour everywhere.

Right now StaticMenuRepresentation::onSelected builds either a FunctionUnitWidgetDataModel or a GenericMenuDataModel. It then calls NavigationManager::instance().showScreen with a tavrino::make_unique<Screen>(model, screenName) and NavigationRequest(10, nullptr). The same sequence appears in AbstractScheduleDataModel::showModel, ConfirmRepresentation, DefaultMenuItemRepresentation, SystemOverviewRepresentation, HolidayOverview, GenericZoneRepresentation, and the protected openScreen members of LegacyMenuRepresentation and WidgetRepresentation. Some copies guard against a null model and others do not. I will replace all of these with one free openScreen(model, page) function in app/openscreen.h. It should probably do the null check itself and use the same NavigationRequest.

A free function is better than keeping the members on LegacyMenuRepresentation and WidgetRepresentation. Data models and representations with no common base can all call it. Callers should be able to pass a model straight from ScreenModelFactory without checking it themselves, which GenericZoneRepresentation::openUnitScreen and ConfirmRepresentation will rely on. Each file then drops its navigationmanager, screen and makeunique includes. Subclasses of the two representations that called the removed openScreen members still need a look, to make sure they now reach the free function. A test should check that a non-null model leads to exactly one showScreen call with the given page name and NavigationRequest(10, nullptr), and that a null model leads to no navigation.